Renaming or deleting a file inside the installer's guarded folder fails at once on Windows when a virus scanner briefly holds a freshly written file open. That aborts installs for no real reason. Those folder operations should ride out such brief holds the way the plain platform file helpers already do.

Today the header offers renameFileRetrying and removeFileRetrying. On Windows they wrap MoveFileExW and deletion in a file-local template, retryWhileHeld, which repeats while the error means another program holds the file. The pauses start at 50 ms and double up to 1 s, about four and a half seconds in all. Folder::rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, so it fails on the first sharing error. Folder::remove opens the handle it deletes through with a single CreateFileW, and that fails the same way. Neither can use renameFileRetrying, because each works on its own long-form child paths and handles. So I am making the retry loop itself public: Platform::retryWhileHeld takes a std::function<bool()>, and the header needs <functional>.

renameFileRetrying then has no callers in view, so I am dropping it on both platforms. Whether anything else still uses it needs a check. The Linux version just runs the attempt once, and <cstdio> goes. In Folder::remove I am wrapping only the CreateFileW, then checking the handle as before. A test would fake a held file and check that the rename succeeds once the file is released, and that other errors fail without waiting.